The restore test that checks an invocation is answered while stored, silent PLCs are still connecting builds the whole link by hand. It wires the link, the global link pointer, the EIP manager and the EipLink adapter together, then tears them down in a fixed order at the end of the test body. That plumbing copies what other device tests need, and it is easy to get wrong. If an assertion fails early, the teardown never runs. The test should keep checking the same behaviour with a shared, reusable way of running the link.

Right now AnInvocationAnswersWhileTheStoredPlcsConnect creates a link with NewLink and assigns g_link. It news up a g_eipManager, makes an EipLink, and hooks the initialized and connected handlers. The connected handler also stamps the restoreStarted promise. The test then calls non_blocking_run and sends /addplc through link->broker(). At the end it stops and joins the link, deletes the manager, and nulls both globals. The ASSERT_TRUE on non_blocking_run returns early on failure, so that case skips the whole teardown and leaves the globals dangling for later tests.

I want a RAII helper, RunningLink, in a device test support header, since the test already uses the tb_device_test namespace. It takes the test directory and a callback to run when the link connects. It exposes Running() and Link(). Its destructor does the stop, join and global reset in the same order the test does now. Doing it in the destructor makes teardown run on every exit path. The test keeps only what it checks: the promise timestamp, invoke_and_wait with a 30s timeout, the kRegisterTimeout bound, and the wait for all silent PLCs to be contacted. The three link and EIP headers give way to the helper's header. The SIGTERM test next to it probably does not need the helper.

The callback fires from the connected handler. I should check that the helper still forwards the error code to EipLink::connected as before, and whether it calls the hook before or after that call. Separately, ConnectToPLC now clears neverConnected_ before it publishes the READY states instead of after. Anything that watches those states then already sees the device as connected, and the timing assertion should still hold with that ordering.